The designer's tree is becoming a model/view tree, and it gains an undo stack, drag and drop of nodes, in-place label editing and a property sheet for menus. The designer tests still reach the tree as a widget of items, so their shared helper no longer finds it and every test breaks. The helper should reach nodes through the tree's model while existing tests keep reading much as before. It should also let tests drive and check the new behaviour: undo and redo, dropping a node above, onto or below another (with Ctrl to copy), editing a label, choosing a sheet tab, and comparing the saved configuration.

Today `CDesigner` finds the tree with `findChild<QTreeWidget*>` under the name `IDC_DESIGNER_TREE`. It takes the root from `topLevelItem(0)` and the selection from `currentItem()`. It reads a node's image from `data(0, kNodeImageRole)` and its text from `text(0)`. `Node` walks child indices and stops on a null item. The tests hold `QTreeWidgetItem*` values and call `child`, `childCount` and `parent` on them, and they compare them with `EXPECT_EQ`. Once the designer shows a `QTreeView` over a model, the `findChild` lookup finds nothing, and the item-based code has no items to work on.

I could rewrite every test to use `QModelIndex` directly. That would touch many test bodies that only walk and compare nodes. I'd rather add a small value type that wraps a `QPersistentModelIndex` and the view. Its `operator->` returns itself, so `node->child(i)`, `node->childCount()` and `node->parent()` still compile unchanged in the existing tests. Only the declared type changes from `QTreeWidgetItem*` to the wrapper. A persistent index matters because tests keep a node across moves, inserts and undo steps, and a plain index would go stale. I give it `operator==` so `d.Current() == d.Root()` works, and a comparison with `nullptr` for tests that expect no node. An `operator<<` prints the node's text, so gtest failures stay readable. `isExpanded` has to go through the view, which is why the wrapper carries the view pointer. `indexOfChild` returns the row only when the given node's parent is this node, and -1 otherwise.

On edge cases: calling `child`, `parent` or `childCount` on a null node must return a null node or 0, not dereference a missing model. That lets `Node` drop its explicit null check. Asking the model for a row out of range should probably give an invalid index, which reads as null. `Image` and `Text` now read the model's roles through the index.

For drag and drop, a real mouse drag is fragile in tests, so I synthesize the events. First I scroll the target into view so `visualRect` is meaningful. I pick a point one pixel inside the top or bottom edge of the target's row, or its centre, because the view uses that position to decide between above, below and onto. The mime data comes from the model for the source index, and a null result counts as failure. I send enter, move and drop events to the viewport, allow both move and copy, and add Ctrl for copy. The drop counts as taken only when both the move and the drop are accepted.

The other helpers follow from the new features. `Stack()` finds the `QUndoStack` as a child of the dialog. `LabelEditor()` returns the visible `QLineEdit` in the viewport while a label is being edited, or null. `Tab()` finds a sheet's `QTabWidget` by object name, makes the labelled tab current and returns its page. If the tab is missing it records a failure instead of returning silently. `Stored()` writes the widget's whole configuration to a file and reads it back, so tests can check that undoing an edit restores exactly what was saved before.

Other files must follow. Existing tests replace `topLevelItemCount` with `Model()->rowCount()` and replace item pointers with the wrapper. The context-menu test gains Insert After, Undo and Redo. The screenshot tool also finds the tree as a `QTreeView` and works with model indices. New tests should check that undo and redo put the tree and the stored configuration back, that drops above, onto and below a node (and with Ctrl) land where intended, that label edits apply, and that the menu sheet's tabs are reachable.